On days when a zone changes offset, event times come out wrong whenever the row stores an event wrapped around midnight: Kiritimati's Fajr kept as 29.3 h, or an evening prayer such as Isha kept as 1.1 h when it actually falls 25.1 h after the date's midnight. The code treats each stored number as the event's literal hour, so such an event is dated a day off, and the check that the daylight table alone settles the day can pass or fail wrongly. Each event should be placed by where it falls in the day relative to Zuhr before it is dated or checked.

Today `ClocksOfEvents` finds each event's instant by taking the raw row value, subtracting `noonOffsetHours`, and adding that to the date's midnight. `NoonClockHoldsAllDay` decides whether the shift table alone is enough by requiring every event's raw value to lie within -12..36 h. Both read the stored float as hours after midnight. A row does not promise that. Fajr can be stored past 24 (29.3 h, which is 05:18 of the day), and an evening time can be stored small (1.1 h, meaning the next midnight plus 1.1). Read literally, that 1.1 h Isha lands before Zuhr, so its instant is a full day early. The range check also tests the wrong number: it passes a value that, once placed correctly, may sit near a change of offset.

I will add a helper that returns each event's placed hour. Zuhr anchors the day. Fajr and Shuruq go at or before Zuhr, and Asr, Maghrib and Isha go after it. Each is less than a day from Zuhr. Concretely, I reduce the value to a clock hour modulo 24. For a slot before Zuhr I shift it by whole days so it is the latest such hour not after Zuhr. For a slot after Zuhr I add one more day to that count. So 1.1 after a 12.5 Zuhr becomes 25.1, 18.5 stays 18.5, and 29.3 before Zuhr becomes 5.3. Zuhr itself, non-events, and every slot on a day whose Zuhr is not an event keep their raw values. Both the range check and the instant computation then use these placed hours, so they agree on where each event is. Guessing the wrap from the magnitude alone would break exactly the Kiritimati-style rows, so anchoring on Zuhr seems the more reliable choice.

In the range check the lambda now sees doubles instead of floats. The old check called `IsEvent` on the raw float, which the lambda no longer receives. So I treat values above `kLastEventHour` as non-events. That probably holds because non-event markers sit above it. I still need to confirm that no placed event can exceed `kLastEventHour`, since after-Zuhr events can now reach almost a day past Zuhr. The header comment for `NoonClockHoldsAllDay` should also say that events are placed by their position in the day.

Tests should pin the placement itself: a Kiritimati row whose Fajr is 29.3 h, and an Isha stored as 1.1 h, each dated to the right minute. They should also cover a change-of-offset day where a wrapped evening event lands on the correct side of the change, and confirm that ordinary rows give the same instants as before.